When looking for the last clause break (such as a comma) followed by a space or the end of the text, `lastNaturalBoundary` can miss the right break or land on a wrong one. This happens once checking a candidate also encodes text on the same thread. It should find the same clause break no matter what that check does.

Today the clause-break pass calls `setText` on the thread's shared `characterBreaks()` iterator. It then walks backward with `preceding(end)`, calling `qualifies(end)` between steps. `qualifies` only runs once a candidate is a single clause-break character followed by whitespace or the end. When it runs, it probably encodes the prefix, and encoding may use this thread's character iterator too. If it does, it resets the iterator's text, and the next `preceding` call walks a different string. The bounds it returns then no longer match `u`.

One option is to call `setText` again after every `qualifies` call. Another is to clone a private iterator. Both are easy to get wrong or cost more. Instead I collect every boundary from `first()`/`next()` into a vector before any candidate is checked, then walk adjacent pairs from last to first. For empty text the vector holds only the boundary 0 and the loop never runs. The first pair starts at 0, so the old `DONE` fallback is no longer needed. The earlier passes in this function may have the same exposure and still need a look. A test should use text where a later clause break fails `qualifies`, which triggers an encode, and an earlier one passes. It should check that the earlier break is returned.